When I write the whole form to a router, the serial settings that do not apply to the selected protocol need to go out with sensible values instead of whatever the hidden controls happen to hold. The settings that apply should carry what I chose. Settings that do not apply should get defaults: 38400 baud, main port on, aux port off. The reply-when setting is the exception: it should keep the value read from the router. Without this, a write can quietly leave the router in an odd serial configuration, and I want it covered by a test.

The form reads the router's serial block into a set of combo boxes: baud rate, reply-when, main port, aux port and rear diagnostics. Which of them matter depends on the protocol index. For protocols such as 1 and 3, the baud rate and the two ports do not apply. For protocol 3, the reply-when list is also hidden. On write, the form probably builds the serial block straight from whatever each combo box holds. A hidden control still holds the value it was loaded with, or a leftover choice, so the router can receive a baud rate or port setup that makes no sense for its protocol.

What I want is for each field to be decided by whether it applies. If it applies, the list decides. If it does not, a fixed default is sent: baud index 2 (38400), and port flags 0x00, which means main port on and aux off, since bit 1 set means main off and bit 0 set means aux on. Reply-when differs. Even when hidden it keeps what was read rather than being forced to a default, because the router's existing value is the safest thing to send. Baud rate and reply-when each exist twice in the block, as baudIndex/baudIndex2 and replyWhen/replyWhen2. Both copies have to be written the same way. The mapping from protocol to which settings apply probably lives in the form code and still needs a look to confirm which protocols hide what.

The test is table-driven over three protocols on a QR1209. The simulated router starts with both port bits set, baud index 3 and rear diag 0, so a default that fails to apply shows up as a leftover value. Protocol 9 exercises every list: 115200 comes out as index 4 and the flags as 0x03. Protocol 1 picks reply-when and rear diag and expects the defaults for baud and ports. Protocol 3 picks only rear diag (RS232, so 1) and checks that reply-when stays at what was read, which is 1 here.

Each case checks for the "Write successful." message, then compares the snapshot's protocol index, port flags, both baud copies, both reply-when copies and rear diag. A SCOPED_TRACE on the protocol makes a failure point to the right row.